When the dialog's picture surface gets its drawing context but not its bitmap, painting should draw nothing rather than copy from an empty context. The dialog should still open normally in that case, with no picture, instead of painting garbage or failing.

In CreateDialogPicture I call DialogPictureSurface.Create and ignore its result. PaintDialogPicture returns early only when the surface's bool conversion is false or State.PictureList is missing, and that conversion looks only at the context. Create's contract is changing so that a context made without its bitmap is kept, though Create still returns false. After that, a surface with a context but no bitmap passes the paint guard and gets painted from, with nothing real selected into it.

So I will guard painting on a new HasBitmap accessor rather than on the context. Tearing the context down on a false return would also work, but the surface's own contract now deliberately keeps it, and the dialog initialising without a picture is the intended outcome, so I will note that in CreateDialogPicture. The context-based bool operator stays as it is. Other uses of it probably need a look, especially around the method that takes the bitmap out once its picture has been copied, because that leaves the context without a bitmap. A test should force the bitmap allocation to fail, then check that the dialog still initialises and that painting skips cleanly.